The timer's handlers in mdiMain log escaping exceptions as raw e.what() text. For database and automation errors that gives English or internal wording instead of the user-facing description. The log should record the same cause of the error that the rest of the program shows the user.

Timer1_Timer and enviarTrasPasada each catch std::exception around their work, ReLoad in one and SendMessage in the other. Both then call msLog with QString::fromUtf8(e.what()). That skips the translation the project already does elsewhere. A db::Error has a proper description, and automation errors go through userText. The same ad hoc what() handling turns up in several other catch blocks around the shell. CausaDelError rethrows the current exception and maps it to the program's own text, so I'll use it in both handlers. The catch parameter then goes unnamed.

I'll keep catching std::exception rather than widening to catch(...). The comments say escaping failures must not stop the timer, and I'm not changing what is caught, only how it is described. Because CausaDelError rethrows, it must be called inside the catch block, and it is. Once the handler finishes, the destroyed connection and the rescheduling still happen as before. A test should throw a db::Error out of the pass and check that the logged line is its description, not the raw what() text.